When a row is dragged past the first or last row of the Pellan list, the drop marker is clamped inside the list. It ends up drawn across the first or last row instead of in the gap outside it. The marker should sit in the gap it stands for, outside the end row, whenever the surrounding widgets have room for it. That way users can see clearly where the dropped row will land.

Today showDrop works out the middle of the destination gap, then clamps the marker's top into the range from 0 to height() minus DropMarker::height. It parents the marker to the list itself. For a gap before the first row or after the last, the middle lies at or past the list's edge, so the clamp pulls the marker back over the end row. The cause is that the marker can only be drawn within the list's own rect. So I compute the wanted rect in list coordinates and walk up the parent chain, stopping at the window. I reparent the marker to the first widget whose rect fully contains that rect, mapped with mapTo. I keep the clamp, now against the host's height, as a fallback when nothing has room, and in that case the host stays the list. Growing the list's margins would also give the marker room, but it would change the layout for a purely transient cue.

Once reparented, the marker is no longer owned by the list. So dropMarker_ becomes a QPointer, and the destructor deletes it when its parent is not the list. This avoids leaking the marker or leaving it hanging, and the QPointer covers the case where the host dies first. The drag test should map the marker's centre back into list coordinates and check that the line lies inside no row's geometry, for every case where the marker is visible.